The player has no way to put decoded video frames into bitmaps. Callers that render frames themselves, or that want a still picture, have nothing to draw into. Wanted: drawing a frame into one bitmap, as RGBA or as packed YUV depending on RGB mode; into separate Y, U and V bitmaps for planar 4:2:0; and into Y and UV bitmaps for NV12. A no-op variant is also wanted, plus saving a planar 4:2:0 frame to an RGB bitmap. Bitmaps of the wrong size are resized. Missing bitmaps and unreadable formats are refused.

Right now the player class has view registration (RegisterView and UnRegisterView) and an FFrameRGB member, but nothing public turns an AVFrame into TBitmap contents. I'm adding a family of DrawVideo overloads. The single-bitmap form follows RGBMode: with it on, the bitmap gets the RGBA picture; with it off, Y, U and V are packed into each pixel. The three-bitmap form takes the planes of planar YUV 4:2:0, with U and V at half size. The two-bitmap form takes NV12's Y plane and interleaved UV plane. A frame-only overload draws nothing. SaveFrameToBitmap converts planar 4:2:0 to RGB using limited-range BT.601 with alpha 255. Copying happens on the caller's thread. Resizing a bitmap touches the UI, so it has to go through the main thread before the copy starts.

For the RGB path I'll reuse FFrameRGB without giving it its own buffer. While a draw is copying, it points at the mapped bitmap data. That's why two RGB-mode draws on the same player can't overlap, and I'll document this in a comment. A nil bitmap, or a frame whose format the overload can't read, should fail with EAssertionFailed rather than writing garbage. Tests should cover the plane dimensions (half size for chroma), the resize when the bitmap size is wrong, refusal of the wrong format and of a nil bitmap, and known pixel values from the BT.601 conversion, including alpha 255.